Several output problems reach the customer's PDF or print today. A row that was selected in the item panel can still show highlighted after the panel closes. A long customer name, issuer block or amount can be cut short or drawn under the seal. A table with too many rows to read comes out with no warning. An amount box that no longer matches the table's total is printed unchanged. A typed file name can be saved without ".pdf". Batch export's error output is mixed with platform noise. What goes to customers must be complete and correct, and the user should be told before anything is wrong.

These output tests check very little today. They export a small invoice and look for text in it. The fixture invoice has a single "合計" row, carries "plus": 1, and nothing in it resembles the sums block the table builds itself. So I first rewrite invoiceBytes into a realistic file: "plus": 0, a blank separator row, then 小計, 消費税 with "税込済み", and 合計, each with blanks in the date and name columns. The amount-box check probably finds the payable total through payableRowIndex over rows shaped like that, so a stale-amount test only means something on this shape. I also add longInvoiceBytes, built with QJsonObject, for a long customer name, a five-line issuer block and any number of item rows.

The highlight problem is about the panel's selection staying on the page after the panel closes. I open the grid, click a row so it is selected, and close the panel three ways: Cancel, Escape, and OK. Each must leave no trace. I count clearly blue pixels, first in a grab of the page widget and then in the exported PDF rasterized at 50 dpi with pdftoppm. I count pixels by colour instead of comparing whole images, because a comparison would break on anti-aliasing and font changes, while a selection or focus frame is strongly blue. A red count uses the same helper to detect the on-screen note about an overlong table.

For long texts I use pdftotext -bbox to get each word with its box. I join the words and remove spaces before checking that the customer name with 御中, the amount and every issuer line appear complete. Only the issuer's name line may overlap the seal, and the honorific must sit inside whomRoom's geometry. Mixing points and widget pixels only works if the page maps one to one. I believe it does, but I will confirm it.

For the long table, 40 rows must give no warning from pageTableWarning and 80 rows must give one. I leave the exact limit unpinned so the layout code can choose it. Export, print and preview must each ask before going on. If cancelled, nothing is saved and no save question appears. A timer closes any modal dialog that gets past the check, and that shows up as a missing question, not a hung test. If the user goes on, the PDF holds row 80, and the red note does not appear in the text or the image.

For a stale amount, I edit a price and recalculate so the table totals ￥1,411 while the box still says ￥1,333. Cancelling writes nothing. Keeping the old amount exports ￥1,333 and leaves the disagreement in place. Updating rewrites the box title, with its leading U+0008 heading, and exports ￥1,411. For file names, typing without an extension or with another extension must produce "name.pdf", while ".PDF" in capitals is kept as typed. If the name with ".pdf" added already exists, the user is asked once, and the answer decides whether the old bytes stay.

Batch export gains a fifth input, the long invoice. It must still be exported, and it adds a third reported line, a warning after the two failures. On the command line, every non-empty line on standard error must start with "seikyu: ". Filtering on that prefix would hide Qt's platform messages, so the test now fails if they appear. Other files need matching work, such as the model and Amounts tests and the document's amount check. I will update those alongside this one.